A rocket hitting an animated enemy never decides whether the enemy bursts into gibs. Enemies killed by rockets should sometimes, at random, explode into gibs. This should also happen for enemies with no script attached.

Right now CPRocketShot::ReportHit returns early when the ray's scriptOwner is null or has no script. Otherwise it sends the damage text to the script. Update carries a comment saying the random gibs mode belongs to an animated enemy's controller and that an object without one has nothing to set. No code acts on it, so no rocket hit ever touches the gibs flag. CPGameObject now owns an enemy controller and offers SetEnemyModeRandom(true). That method sets the controller's bursts-into-gibs flag to the given value on odd Rand() results and draws nothing when there is no controller.

I'll split the early return. With no owner there is nothing to do. With an owner, I call SetEnemyModeRandom(true) before checking for a script, because a scriptless enemy should still be able to gib. The call belongs in ReportHit rather than in Update, next to the owner lookup, and the old comment in Update goes. Plain objects draw no random number, so the random sequence for other callers stays the same. A test should check that a scriptless owner with a controller still gets its flag set on odd draws, and that a null owner does nothing.